A started import tool can inherit descriptors it should never see. The launcher assumes every descriptor of ours is already marked to close when a program starts, but a library or another thread may open one without that mark, and the tool then holds it. Also, when a tool's "#!" line runs a program through env by its path, that program is now checked, but its checked file must stay open in the tool so env can reach it. And if the tool cannot get a session of its own, it should not start, and the system's reason should be reported.

Today the started process only does one thing with descriptors. For each entry in `start.scripts` it clears the close-on-start mark, so the interpreter can read the script under its descriptor's path. Everything else is trusted to close on its own. The comment states that trust, but it is only true for descriptors opened with the mark. A file a library opened plainly, or one another thread opened just before the fork, goes straight into the tool. A test that opens a file without `O_CLOEXEC` and then lists the tool's `/proc/$$/fd` would catch that file there.

So before the program runs, the started process must itself mark every descriptor above the standard three. `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` does this in one call. It is not available before kernel 5.11, so I need fallbacks. The first fallback reads `/proc/self/fd` with raw `getdents64` into an aligned stack buffer rather than using `opendir`/`readdir`. We are in a child created by `_Fork` from a threaded program, and `opendir` allocates memory, which is probably unwise there. I parse each name as digits, which skips "." and "..". I mark only numbers above 2 and never the listing descriptor itself. Only when the listing ends cleanly (`got == 0`) do I return. If the open fails or a read errors, the last fallback marks every number from 3 up to a limit.

That limit has to be worked out in the parent, before forking. I take `sysconf(_SC_OPEN_MAX)`, store it in `Start`, and use 1 << 20 when the value is not positive or does not fit an int. Marking rather than closing keeps the report pipe open until exec succeeds, so a failed exec can still write its error number.

Order matters. The general marking must run first, and only then is the mark cleared on the descriptors the program reaches by path. Otherwise the script would be closed again. I rename `scripts` to `held`, because the set now also includes the files env is given by descriptor path. Each `OpenedInterpreter` gets a `Held` list from the code that parses "#!" lines. `StartProgram` appends those lists as it walks the interpreter chain, next to the existing push of the script descriptor. The header comment on that struct has to explain this. The import tool's checking code has to fill `Held` and rewrite env's argument to the `/proc/self/fd/N` paths. Those parts are outside this file and still need a look.

Separately, the in-between process ignores the result of `setsid()`. If it fails, the tool would run in our session and end with this program's terminal, which contradicts what the launcher promises. I will write `errno` to the report pipe and `_exit(0)`, so the start is refused with the system's reason. I still need to confirm that the parent reads the report before it checks how the in-between process exited, and that it always waits for that process.

The tests should pin down four things. A descriptor left open without the mark must not appear in the tool, while the tool's own script still does. A program env is given by path must run as checked even when the path is swapped after the check, and must receive env's arguments correctly. A helper that others can change must never start. Finally, every start must leave no ended child behind.